Each area keeps its points, and both of its handle lists, as a list of individually heap-allocated points owned through smart pointers. This means one allocation per point. Every caller also has to dereference through the owner: the drawing code, hit tests, bounds, offsetting and the tests all write things like `*p` or `.get()`. We want an area to store its points directly by value in its lists. Pointers to points that are handed out for selection and editing must stay valid, and drawing order, hit results and copy behaviour must not change.

Today `m_listPoint`, `m_listHandle1` and `m_listHandle2` hold owning pointers. In `CArea::Draw` I take the first and last points of a non-polygon with `*m_listPoint.front()` and `*m_listPoint.back()`. I build the drawing order from `p.get()`, and for each selected point I find its node by comparing `q.get()` against the selected pointer, then reach the neighbours through `->get()`, wrapping around when `m_bClosed` is set. All of that assumes a layer of indirection that exists only to give points stable addresses. A node-based list already gives stable addresses, so storing `CPoint` directly keeps every `CPoint*` the selection holds valid across inserts and erases of other nodes.

Once the list element type becomes `CPoint`, the drawing code follows mechanically. The endpoints become plain references to `front()` and `back()`. The order vector collects `&p`. The lookup lambda compares `&q == p`, and the neighbours become `&*std::prev(it)`, `&*std::next(it)`, `&m_listPoint.back()` and `&m_listPoint.front()`. The wraparound logic, the `handledBefore` de-duplication and the reverse for `!m_bTailEnd` keep their current structure. I considered a vector, but it would invalidate the pointers that selection and `m_pPending` hold, so a list stays.

The same rewrite has to spread elsewhere. `AddPoint` and the handle adders can emplace and return the address. `InsertPoint` inserts a value. `CopyPointList` disappears because list assignment already deep-copies. `GetHeadPoint`, `GetTailPoint` and `HitPoint` are const but return mutable pointers, so they need a `const_cast`. `RecalcBound` and `Offset` switch to references. The tests then drop their dereferences. Those tests should pin down four things: copying stays deep, so mutating the destination leaves the source alone; `HitPoint` returns the address of the stored element; insert on the closing edge lands at the growing end; and handles and points both move on `Offset`.